When a logo file cannot be used, the error message is unhelpful. A missing file reports only that it "could not be read", without the reason. An oversized logo reports a size that stays pinned near the limit rather than the file's real size, and it never says what the limit is. Both messages should say what is actually wrong.

Right now readLogo rejects anything that fails QFileInfo::isFile() before it ever opens the file. For a missing path, file.errorString() is read from a QFile that was never opened, so it probably carries no real reason. After that, the function reads at most kMaxLogoBytes + 1 bytes and lets logoFromData judge the size. Any "too large" figure therefore comes from the truncated buffer, not the file, and the user never learns the real size or the allowed maximum.

I'll handle the folder case first, keeping its wording. Then I'll actually call open(), so errorString reflects the OS reason. Before reading, I'll check file.size() against kMaxLogoBytes and report both figures through megabytes(). I'll keep the capped read, because size() can understate for special or growing files, and logoFromData should stay the final check. Its own too-large wording still needs a look. The tests should pin "could not be read: No such file or directory" and a file of roughly 2.2 MB that reports its true size next to the 2.0 MB limit.